The memory storage tests don't match the formatting the project now enforces. Trailing comments sit after two spaces instead of one. A small test-case struct is crammed onto a single line, and the comments in its initializer table are padded by hand. A formatter run over the tests therefore keeps rewriting this file, and that noise hides real edits in review. The file should come out of the project's formatter unchanged, with no change at all to what the tests check.

This is a purely cosmetic pass over the storage memory tests. The assertions stay exactly as they are. Only layout differs from what the formatter produces. Comments after a statement, like the one on the borrowed-buffer size check and the "100, 150, 225" growth note, are separated by two spaces. The formatter wants one. The Case struct in FactorGrowthAlwaysTerminates is declared on a single line with all four members. The configured style puts the opening brace of a struct on its own line and each member on its own line. The cases table has comments padded to a common column by hand, and the formatter realigns them its own way.

Neighbouring test files get the same treatment, with one-line Case structs broken out and two-space trailing comments cut to one. So I'm not inventing a local style here. I'm just applying whatever the formatter decides. I won't hand-tune alignment: for the table, I accept the formatter's alignment of the trailing comments even where it looks less even than before. Fighting the tool would only bring the churn back on the next run.

The edge I care about is that nothing semantic moves. The member order of Case (initial, factor, written, expected) must stay the same, because the brace-initialized rows depend on it. A reorder would silently swap values. The values themselves, including the 1e-9f factor and the zero-initial row, must be left alone. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes for this file, is the check that matters.